Two gaps in the desktop app. First, new users have nothing to try: the File menu should offer a few ready-made sample experiments, such as a well-tuned run on each curve, premature convergence with no mutation, random search where every individual mutates, and a population that is too small. Each should open exactly as if the user had opened that file with File > Open. Second, Qt's own texts, such as standard buttons and dialogs, stay in English while the rest of the interface is in Japanese. They should follow the interface language.

The shell tests already drive the whole application through `Start` and real `QAction`s. They check things like recent-file entries restoring the form's fields, for example the population going back to "50" after a recent file is reopened. They do not yet cover sample experiments or the language of Qt's built-in strings. Both features belong at this level, because each one is about what a user sees after clicking something or launching the app.

For the samples, the main frame will connect each entry of `res::SampleExperiments()` to `OpenDocumentFile(SamplePath(name))`. That is the same call `OnFileOpen` ends in, and it is the reason I route samples through it instead of writing a separate loader. A separate path would drift from Open in how it sets the document's path name and updates the recent-file list. The test should hold that promise, so for every sample it checks four things. `Document().PathName()` must equal the sample's path. The first recent-file entry must be that path made absolute. No warnings may be raised. The four form fields (curve, population, crossover, mutation) must hold the values the menu item's name promises.

I make this data-driven, with one row per command ID from the resource header (`kIdFileSampleWellTuned0` through `kIdFileSampleTooSmall`). The expected values are the ones the samples are meant to demonstrate. The well-tuned samples use 100, 0.7 and 0.2 on curves 0, 1 and 2. Premature convergence uses 30, 0.9 and 0 on curve 0. Random search uses 50, 0.7 and 1 on curve 1. Too small uses 4, 0.7 and 0.1 on curve 1. I don't hard-code the file names in the test. I look the command up in the sample table with `std::find_if`, so the test follows the table and only the values are asserted independently. That lookup assumes every row's command appears in the table. If one were missing, the iterator would be the end, so the rows and the table have to stay in step. Each action should also carry a non-empty status tip, because a menu item with no explanation is useless for a teaching sample.

For Qt's texts, a direct probe works well: `QCoreApplication::translate("QPlatformTheme", "Cancel")`. After a plain start the interface is evidently Japanese in the test environment, so this should come back as キャンセル. I also want the installer to be testable on its own. Switching to English should report that nothing was installed, because Qt's source strings are already English, and Cancel should read "Cancel" again. That also shows an earlier Japanese translator is removed rather than left stacked. Switching back to Japanese should report success and restore キャンセル.

Other pieces need to change alongside. There are new command IDs in the 32850 range, plus the string `kIdsExistingFileKept`. The sample table and sample files need to be present and resolvable through `SamplePath`. The main frame needs its connections. The translations helper must be called at startup with the interface's locale. In the same area, Open and Save As start to remember their folder for the "Parameters" kind, and an empty export report hands the status pane back to the form's own text. Those have their own tests elsewhere.

One edge case is worth keeping in mind. Opening a sample records it in the recent-file list like any other file. That is intended, because it is "as Open would". A later Save therefore targets the sample's own path, and whether that is acceptable probably needs a look where the samples are installed.